ActionScript 3 movies built around a document class do not come alive in the player. Such a movie declares its class in bytecode and links it to the main timeline, and its constructor draws, traces and registers frame listeners. The player should construct that class as the root when the movie loads, run its constructor, show what it draws, and call its enterFrame listeners on every tick. These movies are common, so this matters. Damaged files of this kind must still load or be rejected cleanly, never crash or hang the player.

The engine tests already build movies with SwfWriter, load them into a Player, advance with tick, collect output with takeTraces and rasterise with draw. What I cannot find is a test in which an AS3 movie's root is an instance of a class defined in a DoABC tag and bound through SymbolClass to character 0. The runtime probably has pieces for classes, display objects and event listeners. Whether the Player actually builds the document class at load, and ties its graphics and listeners to the stage, still needs a look, and may need code in the player and VM files.

I want the smallest movie that uses the whole path. FileAttributes is set to 0x08 so the movie counts as AS3. There is one DoABC tag with the lazy flag set to 1, and one SymbolClass entry that maps id 0 to "Main". The ABC block holds a script that creates class Main over MovieClip. Main's constructor calls super, calls graphics.beginFill with 0xFF0000 and drawRect(10, 10, 40, 30), traces "built", and adds a listener for enterFrame. The listener is a closure made with newfunction that traces "tick". I write the constant pool, multinames, method signatures, instance, class, script and method bodies by hand, with a small u30 encoder. That keeps the test self-contained and makes each byte something I chose. Using a compiler's output instead would bring in extra opcodes that have nothing to do with the document-class path.

The test should pin down three things. First, loading alone should produce exactly one trace, "built". That shows the constructor runs once, at load, before any tick. Second, the drawing should land on the stage. Pixel (25, 25) is inside the rectangle, which covers x 10 to 50 and y 10 to 40, so it must be red. Pixel (60, 25) is to the right of it and must stay the white background. Third, after two ticks the traces should be exactly "tick", "tick". That proves the enterFrame listener is registered on the root and fires once per frame. It also shows the constructor does not run again on later frames.

Hand-built bytecode is brittle, and so are the engine's parsers when they meet bad input. So the same test flips single bytes across the movie, starting at offset 40 and stepping by 7, so that most of the ABC block is covered. Each damaged copy goes through Movie::load. If load returns a movie, I tick it once and draw it. The only requirement is that nothing crashes or hangs. Flips inside the constant pool, method-body lengths or multiname indices are the likely trouble. An index out of range, a code length past the buffer, or a class whose base does not resolve must be rejected or turned into a script error. It must never lead to an out-of-bounds read.

Frame rate and stage size matter little here. The writer makes a 100 by 100 stage at 12 fps with one frame. Ticking past the last frame must still dispatch enterFrame, because the traces expect a "tick" on each of the two ticks.

If any assertion fails, the fault is most likely in how the player builds the root, not in the test. The likely causes are that SymbolClass id 0 is ignored, that the constructor's graphics are not drawn into the root, or that listeners on the root are not called from tick. I will fix those where they are and leave the test exact.